The transposition table is held in file-level globals: the entry array, its mask, the fallback slots, the heap flag, the aging generation, the freshness lookup, the sweep cursor and a shared scratch line. That ties the whole program to a single table and a single search at a time. It also keeps the search from being owned by one engine instance, and it makes tests leak state into one another. I want the table to be an object that its owner creates and passes in. Two tables should age, store and probe on their own. Search behaviour must stay the same.

Today every routine in this file reaches into globals. HashTable and HashMask locate slots, and findEntry, storeHash and probeHash all probe a window of HashWindow slots starting at pos.key & HashMask. Generation, Freshness and SweepCursor drive the lazy aging, where ageHashTable bumps the generation through 1..Generations, rebuilds the freshness lookup with freshnessAt, and sweeps about slots/SweepPeriod entries, zeroing stamps that have gone stale. FallbackTable and TableOnHeap cover the case where no heap table can be had, and ScratchLine is the buffer probeHash hands to followHashMoves for its cutoff test. The search side is being moved off globals at the same time, into a SearchEngine that owns limits, root moves and statistics. A global table left behind would be the one piece of state that is still shared.

My plan is to gather all of this into one TranspositionTable struct: entries, mask, onHeap, fallback, generation, freshness, sweepCursor and scratchLine. Every entry point takes that struct as its first argument. I prefer this to a class with member functions because the file is already written as free functions over HashEntry, with small helpers in an anonymous namespace. Threading a reference through keeps the diff mechanical and the helpers unchanged in shape. The helpers freshness and markFresh need the table too, because freshness is now per table. FreshnessTable and HashWindow have to become visible wherever the struct is declared, since the struct embeds a FreshnessTable and a fallback array of HashWindow slots.

There is one behavioural detail I am choosing deliberately. allocateHashTable now resets generation to 1, freshness to freshnessAt(1) and sweepCursor to 0 before it allocates. A newly zeroed table then starts from a defined state, where the old code relied on whatever Generation and Freshness held. releaseHashTable keeps clearing entries, mask, onHeap and sweepCursor. clearHashTable still only zeroes the entries and leaves the generation alone.

While touching probeHash, I am replacing the int afterNull flag with a NullState value. The null-move fail-high shortcut then reads as previous == AfterMove instead of !afterNull. This matches only if AfterMove is exactly the state that used to be passed as 0. I need to check the enum and every caller to confirm that no other state reaches this branch and changes its meaning.

Some edge cases need care. In fallback mode, entries points at the struct's own fallback array. Copying or moving a TranspositionTable would therefore leave entries pointing into the old object, so I want the struct treated as non-copyable, or at least never copied after allocation. The scratch line now belongs to the table, so one search per table at a time is still the rule, and I should check that nothing shares a table across threads. Outside this file, the calls to prefetchHash, probeHashMove, followHashMoves, storeHash and ageHashTable in the search, root and UCI code all need the table passed in. The owner, probably the engine, has to allocate the table at startup and release it at shutdown.

Tests should pin down a few things. Two tables allocated side by side keep their stored entries and generations apart: aging one does not change freshnessOf results in the other. Store followed by probe returns the same values and hash moves as before. A forced allocation failure falls back to the four-slot window and still answers probes. After release followed by allocate, the generation is back at 1 and the sweep cursor at 0. A null-move entry with move 0 is trusted only when the previous state is AfterMove.